Several sources in the TCP driver still follow the old, wider line length. Long single-line statements, such as the handle lookups, the `find_if` searches and the `Transceive` declaration and call, run past the narrower limit the project now wants. One template header is also split across two lines where the current style keeps it on one. Running the formatter over these files therefore produces noise, and any format check disagrees with what is checked in. The task is to bring these files in line with the current style so a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the driver handle code writes several statements on one long line. The guarded lookup in `GetLastError` puts the `FindChecked` call, the `rc != kOk` test and the `return rc` on a single line. The `counter_` update in `Connect` calls `nextSocketCount` with an inline lambda on one line. `DisConnect` and `GetSocketList` both call `std::find_if` with the lambda argument aligned under the opening parenthesis. `Transceive` splits its `FindChecked` call after the `=`. All of this fits the older, wider limit but goes past the narrower one. The same applies in the header, where `Transceive` is declared on one line, and in the socket source, where `sendAll`, the `useNubo_` ternary and the handler test in `FireEvent` are long lines.

These files have nothing wrong with their logic. The problem is only layout: they were formatted under a wider column limit. One template also needs attention: `nextSocketCount` has its `template <typename InUse>` on its own line, and the current style probably wants that on the same line as the function. I am letting the formatter decide where each break goes rather than wrapping lines by hand. Doing it by hand would give breaks that the next formatter run changes again. So the `if` body moves to its own line, the `find_if` lambda opens after the last argument with its body indented below, the `counter_ =` assignment breaks before `nextSocketCount`, and the `FindChecked` arguments wrap after the `nullptr` check.

I have to be careful that only whitespace and line breaks change. Every token, the order of arguments, and every condition stay exactly as they are. That includes `requestLength > 0 && replySize > 0`, the `FindLocked(candidate) != nullptr` lambda, and the three-part `&&` in `FireEvent`. Short lines that already fit, such as the early `return Store(...)` guards, stay as they are. The header, the socket source and the helper with `nextSocketCount` have to be reformatted together with this file. Otherwise a project-wide format check would still fail on them. There may be other sources in the project that also need the same pass, and that still needs a look.

There is no new behaviour for a test to pin down. The right check is that the existing tests still pass unchanged, because the compiled code should be the same. On top of that, a formatter check over these files should report no changes. Looking at the change with whitespace ignored should show nothing but moved line breaks.